The hexadecimal reader for settings values has its own digit-by-digit parser, separate from the general whole-number reader. Two parsers for the same notation (sign, "$" or "0x" prefix, hex digits) can drift apart, and every fix must be made twice. The hexadecimal reader should accept and reject text by the same rules as the general reader, while keeping its present results for the existing cases.

Today HexadecimalValue takes an optional sign, then requires "$", "0x" or "0X", then requires at least one hex digit. It accumulates into a uint32_t, refusing any text that would pass 32 bits, and for a minus sign it wraps the bits with 0u - Bits before casting to int. It accepts no leading blanks. The whole-number parser does nearly the same walk with blank skipping and a base switch, so I am factoring the scan into a shared ReadWhole that reports Negative, Hexadecimal, LeadingBlanks and a 64-bit Magnitude. The signed parser becomes SignedValue on top of it, and HexadecimalValue becomes a thin filter. I am not keeping a hex-only loop, because the whole point is that one scan defines the notation.

HexadecimalValue must keep its stricter rules as checks on the reading. It refuses decimal text (no Hexadecimal), any leading blank, and any magnitude above 0xFFFFFFFF. It then wraps negatives exactly as before, so "-$1" and "$FFFFFFFF" both still give -1. Leading zeros must stay harmless, and ReadWhole skips them before its digit limit. Tests should cover "+0x10", "$" alone, " $1", "12", "0x100000000", long zero-padded values, trailing junk, and "-$FFFFFFFF".